The setup check in the console's startup path validates the runtime folder, but it ignores the runtime-directory overrides from the environment (TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR). The check can then pass or fail against a different folder from the one actually used, which makes setup failures misleading.

Right now main builds the list for runSetupChecks from tolvar::defaultRegistryFolder(), appPathOf(self) (the executable path read via readlink on /proc/self/exe) and tolvar::channel::runtimeFolder() called with no arguments. So the check resolves the runtime folder without knowing about the environment. I want runtimeFolder to receive the values of TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR, read here with std::getenv. Reading the environment at the call site, rather than inside runtimeFolder, keeps that function pure and easy to test with chosen inputs. It also means the check sees the same inputs the runtime would see. I need cstdlib for getenv.

The runtimeFolder signature probably has to change to take both values. Any other callers need a look so they pass the same environment values. getenv returns null when a variable is unset, so runtimeFolder must treat null, and probably an empty string, as absent and fall back in order. Tests should pin down that precedence: TOLVAR_RUNTIME_DIR wins, then XDG_RUNTIME_DIR, then the default when both are null.